The creature and shot models are drawn at full triangle count at every distance. This applies to the main image, the shadow map and the water reflection and refraction images. On the lower quality levels that is a lot of geometry for copies that cover only a few pixels far away. The wanted outcome is that models with many triangles carry a coarse version of roughly a tenth of them. Distant copies should be drawn and cast shadows from that coarse version. Near copies stay whole. A distance of 0 means no coarsening.

Today Renderer::gatherInstances adds every visible mesh that passes the test to modelInstances as it is. drawInstanceRuns then issues one glDrawElementsInstanced per run, with the run's vertexCount and a null index offset, so each copy always uses its full index list. The loader builds coarse indices per mesh and stores them after the full ones in the same element buffer, and Mesh records a coarseCount. To draw a far copy coarsely, the renderer only needs to choose which slice of indices a run starts at. So I pass a "coarse" flag into modelInstances.add, computed as coarseModelDistance > 0, coarseCount > 0 and the mesh not within that distance. drawInstanceRuns then offsets by run.firstIndex times sizeof(GLuint). Presumably the instance list has to split runs when the same VAO appears both whole and coarse; that still needs checking in its add. Meshes without a coarse version, such as the flying rabbit's small gem, always draw whole.

I keep this as one distance field on the renderer and do not add per-pass parameters. The same gather path serves both the scene and the shadow pass, so one field covers both. The scene passes can then set it to a tiny value for the shadow and water images when coarseModelsInImages is on, and restore the main-image distance afterwards.

The test builds a quad repeated eight times, 48 indices, whose coarse indices are its second triangle. With a distance of 20, copies at -3, -30 and -40 should draw 16+1+1 triangles, and the shadow pass should cast the same count. With a single copy beyond a distance of 2, rendering offscreen should light a pixel in the upper-left triangle and leave the lower-right one black. That proves the far copy really draws from its offset indices. A distance of 0 should draw all 16 again.